The server-loss tests start, stop and remove their own PostgreSQL server through a private helper. That helper builds a shell command line and makes its own temporary directory by hand, and it probably cannot be reused by other tests that also need a server they can kill. The ownership of the scratch directory is spread between SetUp and TearDown, so it is easy to leak. I want these tests to rely on one shared, reusable way of running a private server. Each test should still get a fresh server with its connection string. Stopping and restarting should keep working mid-test, and the server and its directory should always be cleaned up afterwards.

Right now the ServerLoss fixture does everything itself. SetUp makes a directory under /tmp with mkdtemp and keeps it in dir_. It calls server("start"), which runs std::system on "bash OWN_PGSERVER_SCRIPT <command> QUILLPAR_POSTGRES_BINDIR dir_", and then reads the first line of dir_/conninfo into conninfo_. TearDown closes the cursor and database, calls DbiExit, and runs server("remove") if dir_ is set. The tests call server("stop") and server("start") to kill the server and bring it back: once in the helper that modifies a record across a restart, once in the test that names the server, and in a loop in the random-kill test.

I want to move this into a test-support type, testsupport::OwnPgServer, next to ChildProcess and TempEnv. The fixture then holds an instance instead of its own helper. start(), stop(), dir() and conninfo() replace the hand-built command lines, and cleanup moves into the object's lifetime. I could instead move the free function server() into a header. But that would keep the split where the caller owns the directory, reads the conninfo file, and must remember to call "remove". An owning object closes that gap. It also lets any other test that needs its own server share one piece of code. I still need to check that OwnPgServer really removes the server and its directory on destruction, and that start() handles both the first start and later restarts on the same directory. The script-based helper did both, and the random-kill loop depends on restart.

Lifetime order matters. I declare server_ after env_ and before dir_ and conninfo_. Members are destroyed in reverse order of declaration, so server_ goes away after TearDown has already closed the database and called DbiExit. That means the engine never holds a connection to a server that is being torn down. env_ outlives server_, which matters if the server's environment depends on what TempEnv sets. dir_ and conninfo_ become copies taken from server_ after a successful start. The fixture can keep using them as before, for the alias parameters and for the lock probe's QUILLPAR alias.

There are edge cases. If start() fails in SetUp, the ASSERT returns early. The old code would still run "remove" in TearDown because dir_ was already set. Now the object has to clean up whatever it partly made by itself. If conninfo() only works after a successful start, the order in SetUp must stay the same: assert the start first, then copy dir() and conninfo(). The conninfo must also stay the same across stop and start, because the fixture copies it once. That was true before, since the file was read once, and the tests depend on reconnecting to the same address.

Once this is done, <stdlib.h> for mkdtemp and <cstdlib> for std::system are no longer needed in this file. <fstream> is probably still used elsewhere, so I leave it. The OWN_PGSERVER_SCRIPT and QUILLPAR_POSTGRES_BINDIR definitions now matter only to the support code, so the build setup that passes them in probably needs to reach that target. I need to check where they are defined.

The tests themselves should not change in what they check. The first action after a stop fails at once and names the server. The insert after a restart succeeds and golferIds() gives {1, 3}. The random-kill loop loses no post that was reported as saved. If these pass with the same assertions, the new type matches the old behaviour. It would also help to check that no server process or directory is left behind after the fixture ends, including when SetUp fails.